The shared sample program folder for tests is made in whatever directory the test process happens to run in. So tests started from different working directories don't share it. A test that needs the sample also may be the one that generates it, stalling its neighbours while they wait on the lock. One import test runs the generator itself instead of reusing the shared sample. The sample should be made once per build in a fixed place, before the tests that need it start, and every test should reuse it.

SampleFolder() names the folder after the generator's mtime and size. Today it places that folder, and the sample.lock file, under fs::current_path(). The cleanup that removes samples of earlier generators also scans current_path(). So "shared by every test process" holds only when ctest starts them all in the same working directory. A test with another WORKING_DIRECTORY would generate its own copy and could wipe unrelated "sample-" entries there. I want a fixed root handed in from the build as a compile definition, KESTRANE_SAMPLE_ROOT, beside KESTRANE_MAKE_SAMPLE. Then the target, the lock and the cleanup scan all use that root.

The lock-and-wait logic stays as it is, because a test run outside ctest still has to make the sample itself. Under ctest, though, I plan a kestrane_sample fixture in tests/CMakeLists.txt. A setup test calls SampleFolder() once, and the sample-using tests require that fixture, so normally none of them waits. The CMake side still needs writing. That means defining the root for the test targets, probably a directory in the build tree, and making sure it exists before open() on the lock, since open here won't create parent directories.

The ImportSessionTest that ran KESTRANE_MAKE_SAMPLE through std::system should copy SampleFolder() into its own dir instead. The import writes into the folders, so it can't use the shared one directly. It must drop the copied "done" marker and assert that the marker existed, so a generator failure reads clearly. A test should pin down that the sample appears under the configured root and not the working directory. It should also check that the copy-based import still makes the third feed day the newest.